Several chart test files each define their own private copy of the same small helper, which draws a given chart selection onto a recording surface and returns it. Any change to how charts are recorded for tests then has to be repeated in every copy, and the copies can quietly drift apart. I want one shared way to record a chart for a selection and an analysis result, available to all chart tests next to the other common test helpers. The tests should keep checking exactly what they check today. This is cleanup that makes the chart tests easier to maintain.

Right now this test file keeps a file-local helper in its anonymous namespace, `record(int selection, const AnalysisResult &r)`. It builds a `RecordingSurface`, calls `drawChart(selection, rec, r)` and returns the surface. The Ryodoraku tests call it with selection 8 and the autonomic tests with selection 9. At least two other chart test files define the very same function word for word. Three copies of one helper is the point where a shared version pays for itself.

The shared test header already holds `uniformResult`, `opsWhere` and the related helpers, and every chart test includes it, so that is the obvious home. I'll add an inline function there with the same body. That header currently pulls in only the analysis header and the recording surface header, so it will also need the charts header for `drawChart`. I'm calling it `recordChart` and not keeping the name `record`. Once it sits in a shared header at namespace scope, a bare `record` is too generic and could clash with a name inside some test file. `recordChart` also tells the reader at the call site what is being recorded. I decided against a fixture base class or a `QObject` helper, because the tests are private slots that use `QFETCH` and a free inline function fits the other helpers.

After that, each file drops its local definition and its calls move to the new name. In this file that covers `ryodorakuAllFifty`, the deviation-mark test, `ryodorakuFrame`, `autonomicBalanced`, the min-zero autonomic case built with `analyse(w, true)`, and `autonomicFrame`. The other test files need the same edits, including places where the helper is used inline, such as `dataRects(recordChart(1, r))`. I'll check that nothing else in these files refers to `record`. That includes the `marks` and `groupSquares` helpers, which take a `RecordingSurface` and so stay as they are. If a stale call is left behind, the build will stop on it, which is the behaviour I want.

One detail to watch is that the helper returns `RecordingSurface` by value, the same as before, so ownership and lifetime don't change. Temporaries passed straight into `dataRects` still live until the end of the full expression, so those call sites are fine. Because the function is `inline`, including the header from several test translation units won't cause duplicate-symbol errors.

No new test is needed because behaviour stays the same. The existing assertions are the check, for example marks at y 240 for uniform 50, the centre line at 196, and the frame labels at their coordinates. They should pass unchanged, which shows the shared helper draws exactly what the local copies did.